Three places in the code each carry their own private definition of white space: the number reader, the CLI's number-prefix handling and the catalogue unit search. They agree today, but only by chance, and one lists the characters in a different order. The number-text interface also carries string-returning copies of its writers that no longer earn their place. The CLI line converter reaches into engine internals to print a bare result. I want one shared meaning of blank and a leaner number-text interface, with output unchanged.

Right now the number reader keeps isBlank in an anonymous namespace to skip leading white space. The CLI number-prefix code and the unit search each define their own copy. All three accept space, tab, newline, carriage return, vertical tab and form feed, so behaviour matches, but nothing keeps them matched. The header also declares nineteenDecimal, resultText, appendResultText, shortestResultText and roundFactorText. Each is a thin wrapper around the matching write or in-place function that builds or appends to a std::string. LineConverter uses appendResultText or writeShortestResultText directly, after calling readNumber and convertValue itself.

I am moving isBlank into the header as a constexpr function in namespace quantaro, with a comment saying it means both what a number may begin with and what separates search words. The two other files include the header and drop their copies. They have to drop them: a local isBlank in an anonymous namespace inside quantaro would probably clash with the shared one and make calls ambiguous. The string wrappers go, and the header comments on the write functions take over their descriptions. The CLI's bare-result path moves into a new AppendResult beside Convert, so LineConverter no longer needs engine headers. Before deleting the wrappers I still need to search tests and other callers for them and move any I find to the write functions.

Tests should check that isBlank accepts exactly the six characters and rejects others such as '\0' and letters. Leading-blank parsing, search-word splitting and result texts in both forms should come out byte for byte as before, including an empty input producing no result.